When a script error interrupts the init of an object built by a factory such as CCSpeed::create or CCFollow::create, the half-built object is leaked. The object should be reclaimed whether or not init finishes, so that script failures don't accumulate lost memory.

Today CCSpeed::create and CCFollow::create call new, then run initWithAction or initWithTarget. They autorelease only on success and delete on a false return. If init is interrupted partway, for example by a script error that unwinds past the factory instead of returning false, neither branch runs. The object then never reaches the autorelease pool and nothing owns it. Moving autorelease to right after construction hands ownership to the pool before any init code runs, so every path ends with the pool dropping it.

With that in place, the explicit delete on the false path has to go, or the pool would later release a freed object. The false path now just returns NULL and lets the pool clean up. I'm applying the same shape across the other create factories, including the CCScene and CCDrawNode style ones, for consistency. Their `pRet &&` check was pointless after new anyway.

A test should check two things. A failed init returns NULL, is reclaimed once the pool drains, and is not double-freed. An init interrupted by a script error leaves no live object.